When the program cannot start (no timer, missing sound files, no video mode), it shows an error box and should then fail. While that box is open, Ctrl+C or a SIGTERM from the desktop leads to the program ending through the signal path with status 0, as if it succeeded. A failed start should end with a failure status however it ends.

In main today, each failed start step calls allegro_message and then returns -1. That covers the case where the user closes the box. But the quit signals are blocked and handled by the signal thread, and leaving through the saving path ends with _exit, which until now always used 0. So if a signal comes while the message is on screen, the failure is reported as success. The other file now keeps an exit status that save_and_leave passes to _exit, set with signals_exit_status. It also restores the starting signal mask and actions in forked children, so the xmessage box is no longer deaf to signals.

Here I fold each failure branch into one helper, start_failed. It sets the status to -1 before it shows the message, because the message blocks, and then returns -1. Doing it inside the helper means no branch can forget it. The sound branch still calls sound_unload first. A test should send SIGTERM while the box is open and check for a nonzero status, and should also check that closing the box normally still returns -1.